The request layer is tied directly to Qt's network classes. It builds and sends Qt requests, looks up hosts through Qt, and its reply record carries Qt's own error enum. As a result, the whole network stack has to be set up when the program starts, even though nothing needs it until the first request. Tests can only inject failures by handing in a real access manager. I want the request layer to stay independent of the network stack, so the stack is loaded on first use and tests can supply their own transport. Callers and their callbacks should behave exactly as they do now.

Today `ApiClient` holds a `QNetworkAccessManager` and does the transport work itself. `exchange` builds a `QNetworkRequest` and sets the transfer timeout from `m_settings.requestTimeoutMs`. It copies the headers, forces `Connection: close`, and picks `get`, `post` or `sendCustomRequest` by method. It then listens on the reply's `finished` signal, with the reply as receiver. In that handler it fills a `RawReply` with the error, the error text, the timeout flag, the status and the body. It counts both `TimeoutError` and `OperationCanceledError` as a timeout, because Qt 6.4 reports an expired timeout as cancellation. It reads the body only if the reply is still open, and calls `deleteLater`. `checkInternetConnection` calls `QHostInfo::lookupHost` directly. Because `RawReply` stores a `QNetworkReply::NetworkError`, the header has to include `QNetworkReply`, and every user of the header pulls in the network module.

The cause is that this type is concrete. As long as `ApiClient` names a manager, whoever builds it, `AppShell` here, must own a live `QNetworkAccessManager` from the start. One option is to keep the manager and only create it lazily inside `AppShell`. That still leaves the Qt types in the core header and the reply struct, so the dependency stays. Subclassing the manager for tests does not help either. I will put an abstract `Transport` between the two, with two calls. One performs an exchange with method, url, headers, body, timeout and context. The other looks up a host and reports whether it was found. `ApiClient` then only forwards. All the Qt-specific work goes into a Qt implementation in a separate network module: the request building, `Connection: close`, the 6.4 timeout mapping, and reply deletion tied to the reply rather than to the context. `AppShell` holds a lazy wrapper that loads that module on the first request. Tests wrap their own manager in the Qt transport.

The guarding changes shape. The transport is given `context` and is responsible for dropping callbacks whose context is gone. `ApiClient` wraps each callback with `QPointer<ApiClient>(this)`, so callbacks pending when the client is destroyed never run. The header comment has to say this now, and no longer mention the manager's lifetime. For the host lookup, the context used to be guarded in the callback while `this` was the receiver. Now the context goes to the transport and `this` is guarded in the lambda. The contract still holds in both directions.

`RawReply` and `RawCallback` move into the transport header. The error enum field has to go, and `transportFailed` needs a form that doesn't depend on Qt codes. The old rule treated codes below `ProxyConnectionRefusedError`, status 0 or `ProtocolFailure` as a breakdown. The Qt transport probably computes that itself now. The tests also expect a `refused` flag, so the struct probably gains one. A `HeaderList` alias replaces the spelled-out pair list in `exchange`, `loginHeaders` and `authorisedHeaders`. The `manager()` accessor disappears. Any caller of it needs a look, and so does any login or download code that reads `RawReply::error`.

Edge cases that must survive the move are these. GET sends no body. A reply that was aborted is closed, so its body must not be read. A 404 or a 500 still keeps its body, and it does not count as a transport failure.

The exchange tests should pin down each row. For each one they should check whether the transport supplies its own error text, and the values of `transportFailed`, `refused`, `timedOut`, the status and the body. The rows cover an ok reply, a 404 that keeps its body, a server error, a refused connection, a server that never answers (which is a timeout), and a server that closes without replying. The tests should also check that no callback fires once the context or the client is destroyed.